In the score entry window, a scorer cannot see how a bowler's handicap or a team's handicap was arrived at. When a figure on the sheet looks wrong, there is no way to check it from where the scores are being typed. What is wanted is an Explain button in that window. It should answer for the row the cursor is on. For a bowler's row, it shows the posted average and the handicap with the terms behind them. For a team's rows, it shows the team handicap. The cursor must stay on that row so entry can carry on.

Today frmInputScores has a button row that ends with the calculator button, and nothing in it explains any figures. The league already has explanation helpers, such as explainAverage. The pair sheet knows the cursor's side and row through curSide and curRow. So the work is to offer those answers where the scores are being typed. I'll add a QToolButton named "Explain" whose focus policy is Qt::NoFocus. If clicking it took focus away from the grid, the explanation would be about a row the cursor had left. The button calls explainRow. That asks explainSheetRow for the current side and row, puts a heading above the lines, and shows them through the prompter under the title "Explain". If no lines come back, the cursor is on a row without a bowler, so it tells the user to put the cursor on a bowler's or team's row first.

I want the figures read from what the sheet holds, not worked out again from the rule. A handicap that was typed in, or set by the vacancy key, must not be explained as if the rule had produced it. explainSheetRow's own tests cover that case. This window only has to route the cursor position and display the result.

The window test should pin down the wiring. It uses fixtureLeague and activatePair, then clicks Explain. It checks that exactly one message is shown and that its title is "Explain". The text should start with "Ann Top:\n", contain the explainAverage text for that bowler, and contain "handicap 40 = 80 % of (200 - 150)". curRow must still be 1 afterwards. Next, it types the pair keys, moves the cursor to the totals row in the first game column, and clicks again. The message should now give the team handicap line with 32 + 48 + 24 = 104.